The request factory trusts the catalogue blindly. It makes whatever class a kind's row names, and nothing checks that the class reads the request record and writes the response record that the row declares. If the two drift apart, the event later frees its records as the wrong type. Rows whose records say everything still need a hand-written class each. The row format has also grown port and report columns. I want the factory to catch a record mismatch at compile time, and to build the generic record request for plain rows without a dedicated class.

Today the factory's Maker template for kind Value and class Cls just news up Cls with the event and marks the kind as served. The switch in DataConvertor::createRequest expands the DN_KIND rows of NetEventKinds.def into cases that call create<value, cls>. Nothing ties cls to the records the catalogue names for that row. The event owns those records and frees them according to the catalogue. So a class that attaches a different response record, or reads a different request record, compiles fine and corrupts memory at runtime. That check belongs at compile time, in the one place where every row meets its class.

I plan to have each request class publish RequestRecord and ResponseRecord aliases. CHTTPRequest defaults both to NoRecord, and CRecordRequest<Req, Resp> exposes its own parameters. Maker can then static_assert that both aliases equal catalogue::Records<Value>::Request and ::Response. It also checks that the made class derives from CHTTPRequest. For rows marked Plain, a small ClassOf mapping picks PlainRequest<Value> instead of the marker type, so the catalogue alone defines those requests. A runtime check would be the obvious alternative, but it would only fire once the kind is actually exercised. A static_assert fails the build for every row at once.

Edge cases need some care. A Plain row's made type comes straight from its own records, so its asserts hold trivially. Kinds whose class is a bare CHTTPRequest subclass without records inherit NoRecord, which must match rows with no records. The upload specialization for kind 205 never instantiates the generic Maker, so its asserts don't apply there. It keeps its own DependentFalse guard, and it needs the event parameter marked unused to stay warning-clean. The include of the catalogue header moves to core/Catalogue.h along with the other files. The DN_KIND macro must take the new port and report columns or the .def expansion breaks.

The factory test expands the same rows, so it needs the widened macro too. It has to map Plain rows to PlainRequest<value> before checking the type the factory returns. It should still pin down that every listed kind yields its expected class and that unlisted kinds yield nothing. Any existing class whose declared records disagree with its row will now fail to compile and probably needs a look.